The session window treats every ZEPH instance in the module as live, even ones the host has released or that stopped processing while others keep playing. Their rows sit among the rest as if measuring, and the summary line counts them. That summary also says only "12 of 40 stable", so after SET ALL it drops to zero and looks like nothing is ready. The window shows "SET" where the plug-in's own window says COMMITTED. A SET or RESET cannot be taken back. We want inactive instances marked and left out of the counts, a summary that reports both stable and committed instances, wording that matches the plug-in's window, and a way to undo the last SET, SET ALL or RESET ALL with a line that tells the user what undo will take back.

Today the session rules know four statuses: measuring, settling, stable and committed. statusText spells committed as "SET", but the plug-in's window reads "* COMMITTED", so the two windows name the same state differently. summary takes a stable count and a total and prints "N of M stable". After SET ALL every row is committed, and the line falls to "0 of 40 stable", which reads as a failure. canCommit lets only stable rows through, and nothing says a row is dead.

The underlying need is that a host keeps instances alive that are not playing: ones it has released, and ones on tracks that simply stopped while others run. I want a fifth status, inactive. A predicate isInactive(released, refreshesWithoutBlocks, refreshesSinceAnyBlock) decides it against a constant kInactiveRefreshes. Released always wins. Otherwise an instance goes inactive only after at least kInactiveRefreshes refreshes without blocks, and only if some other instance of the module processed a block more recently, meaning refreshesSinceAnyBlock is strictly less than its own count. That strict comparison is the point. When the host stops everything, all counts rise together, and nobody should go grey just because transport stopped. "Stopped last of all", with n and n, must stay active. "Left behind, others stopped since", with 3n and n, must stay inactive.

I considered measuring silence by time or by audio level. A level check would flag a quiet but live track. Counting refreshes instead ties the rule to the 33 ms refresh the window already does, and the tests can state it exactly in terms of n. isActive(status) is the other half: SET ALL and the counts skip inactive rows, and canCommit remains stable-only, so an inactive row is never committed.

The summary becomes "S stable, C committed of A", built from count(rows), where A counts active rows only. An inactive row adds to none of the three numbers, so a lone inactive row and an empty list both read "0 stable, 0 committed of 0". statusText for the four settle states now delegates to rules::statusWord, so the wording cannot drift from the plug-in's window again. INACTIVE is the session's own word. The spoken row reuses the lowercased status, so it ends in "inactive" with no separate table. I also add fromSettle to map the plug-in's SettleStatus into the session's status.

For undo, an Action enum covers setAll, resetAll and setOne. undoText produces "UNDO takes back SET ALL (4 gains)", with "gain" singular for one, "RESET ALL (12 instances)", or "SET on Vocals", and "Nothing to undo" for nullopt. undoAnnouncement uses "took back". One helper builds the shared phrase so the two can't diverge. The model behind the window (now SessionModel and Registry rather than List) will hold the undo state. The model tests need a TearDown that clears instances and calls undo, so that one test's pending undo does not leak into the next.

The tests in this file should pin down several things: every status text, including COMMITTED and INACTIVE; the canCommit and isActive table for all five statuses; the summary cases, including the all-committed state after SET ALL and the mixed case with an inactive row; each undo string, with singular and plural forms; the inactivity cases at the n−1 and n boundaries; and a spoken row for an inactive instance. The old standalone summary(12, 40) assertions go away because the signature changes.